The code base is not laid out to one consistent formatting style. Short one-statement functions and expressions are wrapped over several lines even where they fit on one line, while other files break long lines differently. The wanted outcome is uniform formatting across the project under a wider line limit. Diffs then stop carrying layout noise, and the style is easy to keep.

In this file, the accessors of the lock-free ring queue should read as one-liners like their neighbours. Their behaviour must stay exactly the same.

In the lock-free array queue, `Capacity`, `Head`, `Tail` and `Commit` already sit on one line each, each returning `m_base ? At(Field(...)).load() : 0`. `ReaderProgress` and `ReaderCount` have the same shape, and `Slot` the same `m_base ?` guard returning `nullptr`, but all three are wrapped over three lines. They were probably broken because they crossed an older, narrower column limit. With the project moving to a wider limit, likely through a shared formatter configuration, these three fit on one line. I join them so the accessor block reads uniformly. `SetReaderCount` keeps its braced body, because its statement is an `if` rather than a `return`.

Nothing semantic changes here. `Slot` still returns `nullptr` when `m_base` is unset and otherwise goes through `SlotPtr`. The reader accessors still return 0 without a base. I am not reordering, renaming or touching the atomic loads. The same reflow lands in the test helpers, the simulated card model and the status-code header, so the whole tree formats consistently in one pass. That pass is better done across every file at once than piecemeal, because partial runs would keep producing mixed styles. Existing tests should pass untouched, since no behaviour moves. The meaningful check is that a rebuild succeeds and that running the formatter again leaves this file unchanged.